The command-line patcher has two gaps. First, a run can end in an "Error" state without any error dialog being raised, and the tool still logs "completed" and exits with status 0. Scripts and players then believe the patch succeeded when it did not. Such runs must log "failed" and exit with the failure status. Second, there is no way from the command line to force a full verification that reads every listed file and ignores file digests remembered from earlier runs. Users need a `--full-check` option for that one run.

Today `patch` calls `patcher.run_patching_process(sink, split_size_mb)` and ignores what it returns. The outcome is decided only by `cancelled` and `sink.failed()`. Both the "dorazo-patch finished" log line and the exit code follow that rule. The window-side test now expects the progress label to read "Error" where it used to read "Cancelled". The archive step now also returns a bool, with a signature failure on the retired list reported separately from "empty list". Together these suggest the engine can end a run as failed without any dialog reaching the sink. If so, `sink.failed()` stays false and the CLI reports success.

My plan is to capture the `RunResult` that `run_patching_process` returns. I declare it before the block that owns `cli::InterruptWatch`, so it is still in scope after the watch stops. I start it at `RunResult::failed`, so that anything skipping the assignment counts as a failure rather than a success. I then compute one `failed` flag, true when the result is `RunResult::failed` or when `sink.failed()` is true, and use it for both the log line and the return value. I keep the sink check rather than relying on the result alone, because dialog-reported failures should still count even if the result says otherwise. Cancellation still takes precedence and returns `cli::INTERRUPTED_EXIT_STATUS`. I should still check that a cancelled run's result does not also need to be treated as failed.

For the full check, I add a `full_check` member to `Options`, register a `--full-check` flag whose help text explains it is for this run only, and copy the value onto `patcher.full_check` before the run starts. It is not written into the saved settings, which matches how this run-only option is meant to work. Tests should check three things: a run whose result is failed but raised no dialog exits with `FAILED` and logs "failed"; a cancelled run still exits with the interrupted status; and the flag reaches the patcher.